When two windows hold input on the same screen, closing one of them gives that screen its input back. This happens with two windows over the main window, or with a custom data list and the recorder over the engine screen. The screen should stay held until the last window over it lets go or is gone, so that it does not take clicks or keys while another window still works over it.

Right now HoldInput(widget, held) is a plain on/off switch. It probably keeps a held flag and a list of held widgets. ActiveTestFrameWindow holds disabled_ when it loads. It lets go in runClosingSteps, and in the destructor when it has not closed. Whichever window lets go first frees the widget for all the others.

I'll make the hold per holder: HoldInput takes a QObject* holder, and the widget stays held while any live holder remains. Holding twice, or letting go without holding, changes nothing, so this window's paths through the destructor and runClosingSteps can't unbalance the count. A plain reference count would break when a holder dies without letting go. Tracking holders with QPointer covers that case. Every caller has to pass `this`: the balance test, speed trial, recorder, log play, CSV cancel, DisplayBase and the custom data screen. A test should pin down that after two holders hold, one release still leaves the widget held. It should also check that destroying the last holder frees it.